The debug window ("Отладка") lets me compare the query with a track band by band and search that one track. It has no way to see how the query's landmarks line up with the landmarks stored for that track at the chosen place. When a landmark search finds or misses a track, I can't tell why. I want a tab listing the query's landmarks, each shown against what the track holds there, with a short summary above the list.

Today DebugWindow has tabs for frames, the query's key points and a single-track search. Each is a TextTableModel filled from SearchInspection at the current place, start_. Nothing shows landmarks, so a robust (landmark) result cannot be checked by hand. I'll add a page, "Ориентиры запроса", holding a wrapped QLabel summary above a table with columns for frame, time, anchor and second frequency, time gap, hash and "В треке". It gets its own RefreshLandmarks, called alongside Refresh. The query side comes from SearchInspection::QueryLandmarks, which builds a landmark analysis on demand when the query was analysed another way.

The track's stored landmarks cost something to load. I'll keep them in a StoredTrackLandmarks member keyed by storedTrack_, starting at -1 so the first refresh loads, and reload only when Track() changes. The result of aligning the query with the track at start_ goes into a LandmarkAlignment member. I'll expose LandmarkTable(), Alignment() and LandmarkSummaryText() so a test can check the tab without clicking through the window. Edge cases are no query, an invalid track, and a place where nothing matches: the table should empty out and the summary should say so. A test should pin down that every landmark a track stores at the query's offset counts as met, and that changing the track reloads the stored landmarks.